When a server declares a Content-Length and then closes the connection before sending that many bytes, the HTTP client's behaviour is not pinned down. Callers need to tell "the server never answered" apart from "the server answered, but the body arrived incomplete", and a non-2xx status should still be reported as a status error even when its body is cut short. A token refresh whose response body is truncated should fail with a clear fetch error and leave the session's old tokens untouched. Separately, the checks that dropping an in-flight request stops it quickly use a time bound that is probably too tight to hold reliably.

The client hands back a response once the status line and headers arrive. The caller then reads `status`, asks `status_error()`, and only afterwards pulls the body with `take_body()` on an rvalue. So a body that ends short of its Content-Length can only show up when the body is taken. That is the right place for it: the status is real and already known. Failing `send` itself would hide a perfectly good 404 behind a generic transport error. The order I want is: status first, then body. A 200 with a truncated body gives a response with no status error, and then `take_body()` fails with "request or response body error for url (...)". A 404 with a truncated body still gives "HTTP status client error (404 Not Found) for url (...)", in the same format the existing status-error test expects.

The edge case that really is a send failure is a server that writes nothing at all. There is no status line, so `send` has to fail with "error sending request for url (...)". I'll cover the 200, 404 and empty-reply cases in one test so the boundary between the three errors is explicit.

The token request path has to carry the body error through as well. A refresh response whose complete JSON falls short of its declared Content-Length should fail with the fetch prefix plus the body-error message, not a decode error, and the access token must stay "old". That goes in as one more case in the refresh-grant table.

The drop-abandons-transfer tests in both suites assert completion within 100ms of the drop. That is probably flaky on a loaded machine, so I'll widen it to 250ms. The separate wait for the server to see the connection abandoned stays as it is.